When QMel starts a DOS program through DOSBox from a folder that other users may write to, it mounts that folder directly. It should not do that. Files the program writes there, such as save files, still need to reach the user's folder after the run. QMel itself has to provide the background process that waits for the DOSBox run, and that process must not open a window.

At the moment WinMain does a fixed sequence. It restricts DLL loading to system folders, initialises COM for the About picture, sets up common controls, creates the application window and runs the message loop. The launcher code is changing so that a folder others may write is replaced by a private folder of QMel's, and the program's output has to be copied back once DOSBox exits. That copy-back needs a process that outlives the start. The simplest way to get one is to start the same executable again in a waiter role. WinMain therefore has to recognise that role and leave before any UI work. I'm adding a call to qmel::runAsDosboxWaiter. It returns a negative value when this is an ordinary start, and otherwise the exit code to return.

The check goes right after loadDllsFromTheSystemOnly, so the waiter still gets the restricted DLL search. It goes before CoInitializeEx and InitCommonControlsEx, because the waiter needs neither COM nor a window. I should check how the waiter recognises its role, probably from the command line. I also need to confirm it never returns a negative value after it has actually waited. A test should check two things: a normal start still shows the window, and a waiter start exits with the waiter's result and never creates a window.